The vector autoscroll test builds its own GPS RMC sentences with a local helper. It also starts the application by hand, and that startup code repeats what other first-start tests already do. Another test has its own copy of the same sentence-building code. The start sequence is the usual one: accept the dialogs as they come, pass the sample media and sample cells paths, check the main frame, call ExitInstance at the end. Each copy can drift from the others. This test should use the shared test support for starting the program on a first-start home and for producing RMC fixes, and keep checking the same chart selection behaviour.

Today the test formats its own GPRMC body with snprintf. It prints degrees and decimal minutes, north for latitude and west for longitude by negating lon, then wraps the body with brine_test::WithChecksum. It also calls FirstStartApp and builds a FirstStartHome itself. It creates a ScriptedPrompt, a QObject owner with AcceptDialogsAsTheyCome, and a shell::CBrinevane. It runs InitApplication and InitInstance with --sample-media and --sample-cells paths taken from BRINE_BIN_DIR, and calls ExitInstance at the end. The shared header already has a FirstStartProgram described as "the program on a first start's home as the run script starts it", which can load the vector cells when asked. So most of this startup is duplicated.

The plan is to put one RMC builder in the shared header, RmcAt(lat, lon), taking signed longitude and negating it to west the same way, and to use it here and in the events-during-a-question test. The events test has its own Fix that already flips the sign. The output matches the old format exactly, so the sentences the program receives do not change. The other option is to keep a local Fix in each file, but two copies of the same format string are how inconsistencies creep in. For startup, I construct FirstStartProgram(true) to get the sample cells, assert started, and take home and Frame() from it. The explicit ExitInstance goes away, since the program object should probably handle teardown on destruction. I should check that.

The events test has to install the sample route before the program starts. That needs a hook in FirstStartProgram: an optional std::function prepare that runs against home before startup. This needs <functional> in the header. A default argument keeps existing callers working.

Edge cases are the same as before. The formatter only handles positions north and west, which holds for the Puget Sound positions used here. ASSERT inside the prepare lambda only returns from the lambda. So the events test still needs a way for a route-install failure to show, and I should check whether `started` or the gtest failure flag carries it. The test should keep pinning down the same behaviour. After sending fixes off Marrowstone Point, CanStartEndVoyage becomes true and the followed chart changes to the expected largest-scale chart. At the end, the shown chart still has 47.30, -122.48 visible.